Integer parsing sits on the hot path of importing data files into tables. Today every digit of every integer pays for an overflow check with a division, which slows large imports. Parsing should get cheaper while accepting, rejecting and flagging too-large values exactly as before.

Today `ParseIntegerInput` checks each digit by testing `input.Magnitude` against (max − digit) / base before it multiplies and adds. That test is exact, but it costs an integer division per digit, for every cell of an import. Most values are nowhere near 2^64, so the division almost never changes the answer. I want a precomputed per-base bound, (Max − 15) / 16 for hex and (Max − 9) / 10 for decimal. At or below it, magnitude × base + any digit cannot exceed Max. The exact division test then runs only when the magnitude is above that bound, by short-circuiting on it first. This is better than replacing the test with a compiler overflow builtin, because it keeps the existing exact arithmetic and stays portable.

Behaviour should not change. Once `TooLarge` is set, the loop still keeps scanning so that a bad character still makes the input `Invalid`. Tests should pin the boundaries. 18446744073709551615 parses with `TooLarge` unset, and 18446744073709551616 sets it. A hex value of sixteen F digits is accepted, and one more digit overflows. Leading zeros and a bad character after an overflow should also be covered.